In the lunch and study-time (Mensa, Lernzeit) selection windows, typing a unit's name into the unit box can silently switch to a different sitting. If "Lernzeit 1" runs at two times and the 14:45 one is chosen, typing the name in small letters and leaving the box picks the first sitting instead, and the list follows it. The typed name must keep the chosen sitting however the typing ends: Tab, Enter, a click, O K or BEENDEN. The class boxes also offer the classes read at startup, not the current ones. Classes or units deleted meanwhile at another workstation must be caught at O K, with a clear message.

Right now `Getippt_Verfolgen` puts an event filter on the editable box. At Enter it calls the window's `uebernehmen` and swallows the key, so the box's own look-up does not run there. When the focus leaves for a mouse, Tab, Backtab or shortcut reason, it queues `uebernehmen` for after the focus change. The combo box, though, is still connected to its line edit's `editingFinished`. When the focus leaves, Qt's own handler runs first and chooses the first entry whose text matches the typed text, ignoring letter case. With two sittings of one unit name, that is the earliest sitting, not the one the user had. By the time the window's rule runs, the wrong index is already set. So the cause is that look-up, not the window's rule.

I will cut that connection in `Getippt_Verfolgen` by disconnecting the line edit's `editingFinished` from the box. Then only the window's rule decides which entry a typed text names. The other route would be to undo the box's choice afterwards inside every window. That would fight a signal that has already fired and changed the lists, so removing the look-up at its source is cleaner. The header comment has to say this plainly: the look-up is never made, neither at Enter nor on focus loss.

BEENDEN is a second path. It ends the typing by hiding the window, and the focus then leaves with `Qt::OtherFocusReason`, which is ignored today. I will add that reason to the filter. The queued call will check `box->isVisible()` so that no message pops up over a window that is already gone. Buttons that end the typing themselves, O K and BEENDEN, should call the window's rule first. That belongs in the forms, and each form still needs a look to confirm it does.

The class boxes are filled from the global `gKlassen`/`gKlassenNR` arrays, which are probably loaded once. A class added or deleted elsewhere is then invisible or stale. I will add `Klassen_Lesen(buchstaben)` to read `Klasse` or `KlassenNR` from table Klassen, in capitals, each once (the first of names that differ only in case), with empty names left out. `Klasse_Vorhanden` checks a trimmed class against that list, ignoring case, for use at O K. For units, `Fehlende` re-reads the table with `Einheiten_Lesen` and returns the chosen entries that no longer match by `Gleich`, that is, entries deleted or changed in name, short name or slot text. All of these hit the database, so the header must list them beside `Einheiten_Lesen` as the functions that throw `plat::DbError`.

The messages for typed texts move here as well. `Meldung_Getippt` covers a unit or a work group, with a `mehrere` variant for a name that belongs to several entries, none of them chosen. `Meldung_Klasse_Getippt` and `Meldung_Klasse_Fehlt` cover the class cases. `Meldung_Getippt` needs `Listentexttabelle::Art`, so the header includes its header and `QStringList`. `frmME_LZ_Anzeigen` switches from `mdlListentexte::Meldung_Getippt` to the new one and fills its class box through `Klassen_Lesen` when activated. There, a class that has vanished leaves none chosen, and text being typed stays as typed. Other callers of the old message function probably need the same switch.

The test should use two "Lernzeit 1" sittings, 13:30 and 14:45, with 14:45 chosen and texts typed. The name is then typed in small letters and the typing ended by Tab, Enter, a click, O K and BEENDEN. In every case 14:45 must stay chosen, nothing is asked, the texts stay, and the list is that sitting's, including after BEENDEN when the dialog is reopened. The existing test for a unit deleted meanwhile needs its expected message updated.